The step that reads a fiscal tag from the driver's properties is private to the fiscal storage commands. It takes the tag number, the type and the value property for that type, and it refuses an unknown type or a value that will not encode. The marking and archive commands now being added need to read a tag the same way, with the same refusals. They should not copy the logic, and reading the tag should not also overwrite the storage request.

Today an anonymous-namespace TagFromProperties takes the whole TCommandContext. It fills TFiscalTag from c.Props: the number, the type, and the value from the property that matches the type. Structure decodes the hex string in TagValueBin. Any other unknown type returns BadCommandParameters, and a value that fails Encode returns BadCommandParameters too. On success it writes tag.ToTLV() into c.Request. The parsing is useful elsewhere, but the side effect on c.Request binds it to commands that send exactly that tag to the storage. A command that only checks a tag or stores it for later could not call it.

I'll split it. The parsing becomes a free function taking a const TPropertyStore. It returns 0 or BadCommandParameters, and the shared header already declares that contract. The old context overload stays in the anonymous namespace under the same name. It calls the parser through ::TagFromProperties to reach the global one rather than itself, and keeps setting c.Request only on success. Existing callers don't change. Passing the property store and not the context keeps the parser free of the register and the request. I considered moving the request assignment out to each caller, but that would touch every existing storage handler for no gain. Folding the Encode check into a single ternary doesn't change behaviour.

The overloads have to stay distinguishable: one takes TCommandContext& and the other const TPropertyStore&, so name lookup inside the anonymous namespace needs the qualified call. The declaration in the header must match the const signature exactly, or linking fails. Tests should pin down three things. Each of the six types reads its own value property. An unknown type and an unencodable value both give BadCommandParameters. The context wrapper leaves c.Request untouched on failure and sets it to the TLV on success.